The drive command layer can read a disc's media catalogue number, but it cannot read a track's ISRC or the per-sector Q sub-channel. Both are needed to report track recording codes and to check the track and index that each sector carries. A virtual drive that answers READ SUB-CHANNEL is needed so this can be tested without hardware.

Right now GetMediaCatalog issues READ SUB-CHANNEL format 2 and parses the reply itself. It checks the format byte at 4 and the MCVal bit at 8, then reads 13 digits from offset 9. An ISRC comes back in the same layout under format 3, with TCVal instead and 12 characters that may include capitals. So I'll pull the parsing into one helper that both methods use, with a flag that allows letters in the ISRC. While doing that I'm adding a rule that rejects an all-zero code, because some drives set the valid bit on a disc that has no code. Both methods clear their output first and pass back the transport status. The code stays empty when the drive says "not valid".

For the per-sector Q I'm reusing ReadCdCommand and setting CDB byte 10 to formatted Q, which gives 16 bytes per sector. It has to reject a null buffer, a count of zero or less, and a buffer smaller than count × 16. The virtual drive needs a 0x42 handler for formats 2 and 3 that refuses unknown tracks. Opcode 0x42 also has to be on the needs-medium list. Tests should cover a valid code, a missing code, all zeros, an unknown track, an open tray, and an undersized buffer.